When a hand-made patch file holds an out-of-range or half-set value in a locked parameter, mutate, randomize, morph and breed copy that bad value straight into the new sound. The results then break the promise that every result is a patch the editors could have written. Locked parameters should keep the sound the instrument actually plays from them. Keep in the Breed window should write its variation the same way.

Right now mutatePatch, randomizePatch and morphPatches build their result from the source patch and return it as it is. Every locked parameter, and every locked choice group, is simply whatever the source held. For patches the editors wrote, that is fine. A damaged file, though, can hold a level above its most, a two-state value that is neither 0 nor 1, or a switch group with several members set or none where one is needed. Those faults then survive into the "new" sound. I could reject damaged input or skip locks on bad values. Instead I want to keep the lock's meaning, which is "keep what the instrument hears", and normalise to that. A level takes the nearest end of its range, a two-state parameter is on only at 1, and a group takes the member the dump carries, or the first where one is needed and none is set.

So I am adding one pass, keepLocked(made, own, locks), run at the end of each action. It uses the source patch, or for morph the target. breedChild goes through mutatePatch, so it is covered too. The pass draws no random numbers, so a lock still changes only the parameters it holds. The Breed window's Keep should call the same pass. The header comment needs to say this. Tests should feed each action a damaged patch with its faulty parameters locked and check that every result is valid.